The Report a Problem and Rating windows are hard to use from the keyboard. When Report a Problem opens, nothing has the keys, so the first letters typed go nowhere. In "What happened?" and in the rating comment, Tab types a tab character and the focus never leaves the box. In the Rating window, Escape does nothing. The fix should open Report a Problem with the keys in the description and its focus ring showing. Tab and Shift+Tab, and the Ctrl variants, should leave the text boxes and go round every control. Escape in the Rating window should act as "Not Now" and record the decline.

Report a Problem probably opens with no item holding the keys. Typing does nothing until the user clicks into the description. The description and the rating comment are multi-line text areas, and they take Tab as a character, so keyboard users get stuck in them. Nothing handles Escape in the rating view. The fixes go in the views and are not my concern here. In this test file I pin the behaviour down so it cannot slip back.

I start by pulling out two loaders. Several tests build ReportProblemView from `fixture.makeReportServices` and then reparent the services to the root, and RatingPromptView is loaded with `fixture.ratings` in much the same way. A `loadReport` and a `loadRating` keep the new tests short. For the tab order I want the whole cycle, not single steps, so I add a small `round` helper. It takes the focused name at the start, presses the key until focus comes back to that name, and returns the stops. It gives up after 30 presses and appends "<never came round>". A broken order then fails with a readable list instead of a hang. The stuck-in-the-box bug shows up directly: the list would hold only the start item, or never close.

For the report window, the test types "Lag" straight after load and checks that the description holds it and shows its ring. That is the "letters went nowhere" case. I then compare the forward round against description, details, text, copy, save, cancel and send. I build the backward order from the same list instead of writing it twice, so the two cannot drift apart. `exitsFrom` on the description covers the Ctrl+Tab variants. I expect details twice and send twice, which is probably plain Tab, then Ctrl+Tab, then the two backward versions. After all that the description must still read "Lag", which proves no tab character got in. Escape from the report text closes the window, and no request reaches the server.

The rating test clicks star 4, clicks the comment and types "Fine". The forward round runs comment, notNow, send, stars 1 to 5, and the backward round is its mirror. Leaving the comment lands on notNow or on star 5. Afterwards the comment must be unchanged and show no ring. Escape must close the window and bump `setting::ratingDeclineCount` to 1 with no server traffic. So Escape counts as "Not Now", not as a silent close. It is an edge case I want explicit, because a close that skips the decline would leave the prompt coming back too eagerly.

One existing test has to change with this. ReportWindowFailureLine presses Return and relies on the focus being outside the description, so that Return sends. Once the window opens in the description, Return there would probably just add a newline. So I first tab to `report.text`, which is outside the description, and keep the comment honest about why. Its expectations on the failure text and the support email stay as they are.

I also take screenshots at the interesting moments: keys in the description, keys in the report text, keys in the comment. They let the rings be checked by eye as well as through `showsFocusRing`. The tests depend on `KeyboardSteps` providing `tabTo`, `exitsFrom`, `type`, `press` and `focusedName`. The deck editor tests already use these, so I only need the include.